Registering a URL scheme rewrites the desktop entry using the module's own file reading and writing code, and that code is weaker than the shared helpers used elsewhere. If the entry path is a FIFO, reading it can hang the program. A registration that is killed while writing leaves a randomly named temporary file beside the entry that nothing ever cleans up, and repeated failures pile these up. The entry should be read and replaced exactly like other files the program saves: anything that is not a regular file counts as missing, and stale temporaries do not accumulate.

Today `read_text` opens the desktop entry with `std::ifstream`, reads it through `istreambuf_iterator`, and returns nothing when the open fails, the stream goes bad, or `g_utf8_validate` rejects the bytes. It never checks what kind of file the path names. A FIFO with no writer blocks the open, so registration hangs. A directory only falls through because the read happens to fail. Next to it, `write_all` and a local `replace_file` create a temporary named `.<name>.<8 hex>.tmp` with `O_EXCL`, copy the old mode with `fchmod` when the target is a regular file, `fsync`, close, and rename. They unlink the temporary only on failures they can see. If the process is killed between the open and the rename, the temporary stays, and because each name is random, every interrupted run adds another.

The project already has shared helpers for this job: `read_regular_file` in shell/read_file.hpp and `replace_file` in shell/replace_file.hpp, which the window state file uses. The shared `replace_file` creates its temporary under a name derived from the target's file name and holds an `flock` on it while writing. It also sweeps matching temporaries whose lock can be taken, since those belong to writers that died. The window state tests check that a FIFO or directory at the path counts as missing, that killed saves leave at most one temporary, and that the file keeps its mode. Those are the same properties I want for the desktop entry, so I will call the shared code instead of keeping a second, weaker copy here.

I could instead patch the local copy by adding a `stat` check before reading and a cleanup loop for `.tmp` files. That would duplicate the locking scheme, which is subtle: the sweeper can race a writer that has not taken its lock yet, and the shared `create_temp` handles that by re-checking inode identity after locking. Two implementations of that would drift apart, so I won't go that way.

`read_text` keeps its contract of returning the text or nothing. It becomes `read_regular_file` followed by the same UTF-8 validation. Everything local goes away: `write_all`, the local `replace_file`, and the includes only the old reading and writing code needed (`fcntl.h`, `sys/stat.h`, `fstream`, `iterator`). The call site in `register_scheme` adds the "could not write <path>: " prefix itself, because the local version built that message and the shared one probably reports only the reason. I still need to check that its error text does not already name the path, or the path will appear twice.

One edge case: temporaries left by earlier runs under the old `.<name>.XXXXXXXX.tmp` pattern probably do not match the shared prefix, so the sweep will not remove them. That seems acceptable, but it is worth knowing. Mode preservation should carry over, since the shared helper's tests assert it, but I should confirm that a new entry still gets the default permissions less the umask. I also need to confirm that a directory at the entry path makes `replace_file` fail cleanly rather than doing something surprising.

Tests should pin down several cases. A FIFO at the desktop entry path must not block registration and is treated as a missing entry. A directory there produces an error that includes the path. An existing entry's mode survives a rewrite. A registration interrupted during the write leaves at most one temporary beside the entry after the next successful run. Invalid UTF-8 is still treated as no existing entry.